The channel chooser and the copy-schedule dialog now really open from the plan page. The camera button icon for channels is still drawn and registered among the plan page's icons. The image should come from one place only, so two providers never compete for the same image path.

Right now this file draws two small icons and registers both in a CImageRegistrar. One is PlanIcon for "images/ButtonIcon/copyplan.png". The other is CameraIcon for "images/ButtonIcon/Camera.png", a dark rounded body with a lens shape and a blue dot. CDlgCfgPlan now builds a CDlgChooseChannel in ExecChannelChooser, so the channel picker code is part of the build. The camera image is probably registered alongside that picker. Keeping a second registration of the same path here would make it unclear which drawing wins, and a duplicate-key check in the registrar could even reject it.

So I drop CameraIcon and its entry and keep only the copyplan icon. I still need to confirm that Camera.png really has another provider and that nothing else depends on this copy of it. A test should check that the path resolves to exactly one image, and that copyplan.png still loads.